Whenever a database server asks for a password that neither PGPASSWORD nor ~/.pgpass supplies, the editor prompts for it. The answer is held in memory for that run only, so the user has to type it again every time the program starts. The editor should be able to use the password the user keeps in the desktop's keyring and try it before asking. The password prompt should also let the user save what they type to the keyring. A client key's passphrase stays out of this, and a refused saved password must never end up in a loop.

Today runOnStore retries the trip to the store in a loop. If the open is refused for a secret (secretRefused) and the work has not yet begun, it calls askServerSecret. That function builds a single-field form box, either for a password or for a key passphrase. It keeps the answer in memory through useServerPassword or useKeyPassphrase, and on Cancel it forgets what was refused. Nothing persists past the run, and the keyring is never consulted.

I'll bring in a KeyringPassword object for each runOnStore call, tied to the desktop and the location. When the refusal is PasswordNeeded or PasswordRefused, the loop first calls keyring.tryKept(). If that returns true, the loop continues and makes the trip again without asking anything. It should return true only once, so a kept password that is wrong falls through to the prompt on the next refusal instead of retrying forever. On success, keyring.accepted() runs before the return, so KeyringPassword probably gets its chance to store a password the user asked to keep once the server has taken it, and not before. The guard stays unchanged: work that has already begun is never run twice, and any other error is rethrown.

For the prompt, askServerSecret takes an optional KeyringPassword pointer, null by default so other callers such as ServerLogin keep compiling. For a server password, keyring->fields() can extend the field list, probably with a remember check box, and keyring->choose(answer) records the choice after the value is kept. Passphrases skip the keyring completely, because a key's passphrase is not held there. To support this, FormField gets a check flag, and QtDesktop::formBox renders such a field as a QCheckBox whose value is "1" when ticked or empty when not. Value 0 stays the password, which is why keep() still reads answer->value(0). The header comments for runOnStore, askServerSecret and ServerLogin need updating too.

Tests, using the fake desktop, should pin down four cases. A kept password is tried once, without a prompt, before the box appears. When it is refused, the box appears exactly once more. A passphrase refusal never touches the keyring and offers no check box. And the check box's value decides whether accepted() stores the password.